Saving a subtitle from the account page freezes the dialog. Once the user picks a file, the GUI thread sits in the transfer until it ends or stalls, so a slow or large download blocks the window.

The download should run in the background. The dialog must stay responsive, and the success or failure message should appear when the transfer finishes. If the user starts another download, closes the dialog or the dialog is destroyed, the old transfer should be dropped quietly: no message, and it must not overwrite the file. Minimising the window must not cancel it. The existing blocking save call should keep working.

Today `downloadSubtitle` asks for a path and then calls `downloadToFile` directly. That function checks `AccountRules::isFetchable`, opens a `WholeFileWriter`, and streams through `NetworkLib::receive` with no overall timeout, only `m_downloadStallMs`. It commits the file only on success. The header says it waits in a nested event loop. So the GUI thread is inside the transfer for its whole length. The window still repaints, but anything the page or user does re-enters code in the middle of a download. The prompt only appears after that call returns.

The transfer logic itself is fine: a whole-file writer that leaves the old bytes unless the transfer completes, and a stall limit. I want to move it unchanged into a separate `PageDownload::run` that takes a job (url, path, stallMs) and an optional abort flag, and returns saved plus a cause. `downloadToFile` then becomes a thin synchronous wrapper over it, so its callers and tests keep their behaviour. The dialog no longer needs the networklib and wholefilewriter headers.

For the page's own download I am using `QtConcurrent::run` rather than keeping the nested loop or writing a dedicated worker QObject and thread. A pool task is enough for one transfer at a time, and a QFuture gives me a handle to wait on.

Each download gets its own `shared_ptr<atomic_bool>` abort flag, and the dialog keeps the current one in `m_downloadAbort`. A single member bool would not work: after a newer download starts, the old worker must still see its own flag set. The worker posts its result back with a queued `invokeMethod` on `this`. It reports only if its flag is still the dialog's current one, so a given-up download's result is dropped without a prompt. `giveUpDownload` sets the flag and forgets it, and `downloadFinished` clears it before prompting.

Edge cases. First, two downloads to the same file. The old one might commit after the new one and overwrite it. To prevent that, the new task first waits on the previous future. The old task should end soon after its flag is set, presumably within a poll in `PageDownload::run`, which still needs a check. Second, destruction. The destructor gives up the download and then calls `waitForFinished`, so the worker never outlives the object it posts to. Because the dialog is the context object, a queued call still pending when it dies is discarded. Third, hiding. I override `hideEvent` and give up only on non-spontaneous hides. Closing or rejecting the dialog cancels the download, but minimising it does not. I also need to check that the build links Qt Concurrent.

The header comments need updating: the class describes how its download ends, and `downloadToFile` no longer claims a nested loop. Tests should show the following. The call that starts a download returns before any outcome. A GUI-thread timer keeps ticking at its pace while the transfer runs, with the event-loop level never rising above the base. The outcome prompt still arrives afterwards, and on failure the old bytes stay. A parametrised give-up test should cover closing, rejecting, destroying, a newer download, and a newer download to the same file. In each case the given-up transfer shows no prompt and never replaces the file, and in the same-file case the newer download's bytes survive.